Every test fixture that creates a FakePanel has to remember to set the global ActivePanel to it, and to clear it before deleting the panel. If a fixture forgets, the kit's callbacks paint into a missing or already-freed panel. The fake panel should manage this registration itself.

Right now the test fixture's init() creates a test::FakePanel and then assigns ActivePanel = panel by hand. Cleanup calls KXU_UninitWnd, yields, sets ActivePanel to nullptr and only then deletes the panel. That pairing is easy to get wrong in any new test. It matters because the kit's callbacks paint through ActivePanel. A stale pointer there after delete would be a use-after-free, and one never set means nothing gets painted. I'll make the FakePanel constructor register itself as ActivePanel at the end, once the window has been shown, so the last panel loaded wins. The destructor clears ActivePanel only if it still points at this panel, so tearing down an older panel doesn't disconnect a newer one.

Because the panel's identity is now global state, copying it would be wrong, so I'm deleting the copy constructor and copy assignment. I'll also drop the two manual assignments from the fixture, and any other fixtures that set ActivePanel should probably get the same look. A test should check two things: ActivePanel equals the panel after construction, and it is null after delete. It should also check that deleting an older panel leaves the newer registration in place.